The text file window can't be closed from the keyboard. Pressing Esc does nothing, and focus doesn't start in the text, so you can't scroll it with the arrows or page keys right away. Esc should close the window, and the text should be ready to scroll the moment the window opens.

Right now TextFileWindow builds a read-only, monospaced, non-wrapping QPlainTextEdit with Print, Save As and Close buttons. It has no key handling of its own, and it never says where focus should start. Keyboard users have to tab to the text or to cmdClose. I'll give the view initial focus in the constructor so it gets the arrows and paging keys. I'll also override keyPressEvent to call close() on a bare Esc. A read-only QPlainTextEdit probably doesn't consume Escape, so the key should propagate from the view up to the window. Esc with modifiers, and every other key, go on to QWidget::keyPressEvent unchanged. The header needs a protected override, and the source needs QKeyEvent.

In the existing test I'll send a plain Escape KeyPress to textView() rather than to the window, since that is the path a real keystroke takes. Then I process events and flush DeferredDelete, because the window may be set to delete on close. It is held in a QPointer, and the test expects it to be either destroyed or hidden.